The help dialog says nothing about tile numbers. The game can now show a number on each tile, its place in the finished picture counted along the rows, which helps with pictures that offer few clues. Players who open help cannot learn that N toggles this, or that the option exists at all. Help should describe both.

The help text comes from two constexpr tables of Row entries, kLeft and kRight. Each entry has a Kind, an indent, and a string wrapped in QT_TRANSLATE_NOOP with the "tesselo::CHelpDlg" context. The left column lists keys: P pauses a Speed game, and Ctrl+C, Ctrl+V and Ctrl+D handle game IDs. The right column lists things the player can change, such as choosing new pictures and turning off the sound. The number feature, toggled with N, is mentioned in neither column. I'm going by the description for the key; I still need to check how N is actually bound in the board control.

I'll add a left-column Item at indent 4, placed right after the P line, saying what N does and what the numbers mean. I'll add a right-column Item at indent 2 in the same "- ..." style, between new pictures and the sound line. Keeping the existing Row form means the dialog's layout code needs no changes. The new strings use the same translation context, so the translation files need updating, which probably means running lupdate. A test should check that the help lists the N key and the numbers option, and that the Ctrl+C line still appears after them.